The command-line tool can already write the whole cast as a Foundry VTT module with `npcgen --format foundry-module`, but the window cannot. Someone working in the window has to drop to the command line to get a module they can install in Foundry. The window needs an "Export Foundry module..." entry in the File menu and the output box's menu. It should write the same module the command line writes, into a folder the user names. It should deal with unreadable text and with files that already exist the same way the other exports do.

Today OutputCommands reads the box's text itself for every format except sheet text, going through the core's sheet reader. readSheetsForCommand takes an Unread flag for whether the file keeps the unread parts or leaves them out. The class also keeps a SheetPlaces of those parts so "Go to" can find them, and it remembers two folders, foundryFolder_ and pdfFolder_, one per export. SheetDocument::writeTo is moving to the core's export service: it calls exportFromText, and the service hands back the files, the unread parts, the character count and any failure. That means the window no longer has to turn a Roster into a format itself.

The module is the reason to follow the same path here. A module is several files in a folder and not one text, and it has to match the command line exactly. If I built it in the window from a Roster, I would be writing the layout a second time. So I am adding exportForCommand(title, format), which returns an optional TextExport. It hands the box's text to the service, reports a failure, and deals with the unread parts. For a format that keeps the unread parts, the user is told so; otherwise they are asked whether to go on. Each export then has its own cheap entry point, and the new one is exportFoundryModule. The header now includes export_service.h in place of sheet_reader.h, which is probably also where UnreadPart, TextExport and ExportFormat come from. The module likely needs its own ExportFormat value, which I still need to check in the service.

The question about unread parts is the same whether it comes from the service or from the cards path. So I am moving it into goOnWithout. It takes the unread parts, the number of characters that were read, and whether the file keeps the parts. readSheetsForCommand loses its Unread flag, because only the cards for printing and the PDF still need a Roster, and those always leave the unread parts out. The service reports unread parts rather than SheetPlaces. So the "Go to" state becomes unreadLines_, a plain list of line numbers, which I fill from what the service gives. I also need to check the call sites in the .cpp that use before instead of charactersBefore.

The module needs a different question from a plain export folder, because the user names a new folder to make rather than picking one to write into. So CommandDialogs gets askModuleFolder next to askFolder, and tests can replace it like the others. An empty answer means the user cancelled, and then nothing is written. If some files are already there, askExisting offers replace, skip or cancel as it does for the Foundry export. I am folding the two remembered folders into one lastFolder_, so all exports start where the last one wrote, while saves keep their own folder. saveAsRequested moves below the public commands, which changes nothing.

MainWindow gets the shared "Export Foundry &module..." action between the Foundry and PDF entries. The menu test has to list "Export Foundry module..." in that place. Beyond that, tests should pin down several things: the module written from the window holds the same files as the command line's module for the same text, and cancelling the folder question writes nothing. Existing files should be replaced, skipped or left alone as the user answers. Text with unread parts should ask before writing or tell the user, according to the format, and it should leave unreadLines_ pointing at the right lines.